The scripted dialog double used in tests answers message boxes instantly. So a test cannot reproduce a timer that fires while a box is open, as it would in the box's nested event loop. I want tests to be able to run code while a box is "open", to check that the automatic-read ticks behave correctly then.

Today ScriptedDialogs::messageBox records the box in shown_. Then it returns the next scripted answer, or OK for an OK-only box, or it fails on an unexpected question. Nothing can happen between the box appearing and its answer. In the real program, a message box spins a nested event loop, and a timer can fire there. The new TickGuard in the Strand/PelmarC panel widgets exists for exactly that case: it refuses a tick while another tick runs or while QApplication::activeModalWidget() is set. Tests cannot exercise that path with the current double.

I'll add a public std::function<void()> onBox member. messageBox calls it right after recording the box and before answering, so the callback sees the box as already shown. It is a plain, optional member and not a queue of per-box callbacks, because tests usually need one re-entrant action such as firing a tick. Being empty by default keeps existing tests unchanged. The header needs <functional>. A test should set onBox to fire the tick handler, then assert that the re-entrant tick does nothing: no second box shown, no extra read.